Two test suites each build a word list file from a handful of (word, frequency) pairs with their own copies of the same loop. One is a file-local Encode helper, the other is inline in a fixture. The duplication should go. Any test should be able to make such a file in one call from the shared file test helpers.

Today the word pattern tests define an Encode function that sorts pairs into a vector of Word lists indexed by strlen. It sets each frequency as a uint16_t, copies the text with strcpy, and calls EncodeWordList with 1. CheckEnteredTest repeats that loop inline. The file test helpers header already offers TempFolder, WriteFile, ReadFile, FixturePath and Lines, so a word-list builder belongs there with them. That is better than leaving it in one test file where others must copy it. I'll declare WordListImage taking an initializer_list of const char*/int pairs and returning bytes. I'll add <utility> for std::pair and update the header comment.

The implementation file needs <cstring> and the dictionary header. Words keep their given order within each length. Word text must fit the fixed buffer, and lengths must stay below kWordSlotCount; callers pass short words. Both callers switch over, and their existing assertions, such as ParseWordList succeeding and the candidate lists, pin the behaviour down unchanged.